When the state writer's commit misses its landing deadline, the module opens its connection's breaker, but the commit's user states are left waiting on the commit itself. So while the database is slow or stuck, those states are neither kept for a retry nor counted like states from a commit that found the database away. A late commit should count as failed for its states, which become kept again until it lands, with a later state of a user still winning. When the commit finally lands, whatever it actually decided should leave the kept states.

Today StatesLate only tells the connection to open its breaker. The in-flight states stay in m_inFlight, and KeptUserStates counts them there. When StatesLanded runs, it puts undecided states back into m_keptStates only if the outcome says the database was away and the rows were not forgotten. A commit that is just slow is treated like one still in progress. Nothing records that its states need to outlive it, and the owner gets no "kept" notice.

In StatesLate I add a flag meaning "kept again". If a job is in flight and it is neither already kept again nor forgotten, I copy each in-flight state into m_keptStates with try_emplace, so a later state of the same user already kept wins. If any are kept, I set m_keptAfterFailure and log a note. I do not cancel the commit. Every statement of the module waits for it first, so the kept states are never written alongside it. I also drop the 200 ms margin in LandingWaitMs, since the writer's commit is never cut. KeptUserStates has to stop counting m_inFlight once the flag is set, or those states would be counted twice.

When a kept-again commit lands, I take the users it wrote or refused and remove their kept entries, but only where SameKeptState still matches. A later state that replaced the entry must survive. Undecided states just stay kept. I clear both flags there. Tests should cover three things: a late commit that lands written empties the kept states; a newer state arriving during the delay is not erased; and KeptUserStates does not double-count the states.